Every window that reports a failure builds the error text by hand, some through e.message() and others through QString::fromUtf8(e.what()), so the two forms can drift and read differently. Failures should reach the user in one consistent way, wherever they happen.

In EmployeeListWindow, fillLookups catches db::DbError and passes e.message() to prompter().error. btnPrintClick does the same for DbError, and for ReportError it passes QString::fromUtf8(e.what()). The same two forms appear in many other windows. Some pass a caption, and some catch plain std::exception. Each catch site decides for itself how to turn an exception into text, so the choice drifts from place to place. I want one free function next to prompter(): showError(const std::exception&, caption = {}). It turns the exception into text through errorText from core/Errors.h and then calls prompter().error.

The header comment should state the rule: a suite Error gives message(), and any other exception gives what(). Because the function takes std::exception, DbError, ReportError, RecordError and the generic catches all use the same call. Callers that pass windowTitle() or a caption keep it as the second argument. In ShowEmployeePayslips the ReportError branch appends more text to what(), so it stays as it is. A test with a recording prompter should check that a DbError shows message(), a plain std::exception shows what(), and the caption is passed through unchanged.